The trainer keeps the state of a run in process-wide globals: the current course, the run mode, the observer that records the run, the results page factory, and things like the language and explanation cursor. Tests have to set these by hand and remember to put every one back, either with scope guards or in destructors. A missed restore leaks one test's mode, course or recorder into the next test. The run's state should belong to the run a test creates, so each test configures its own run and nothing is left to undo afterwards.

Right now RecordedRun sets CurrentRunMode, installs its recorder through RunObserver::install, and registers a results-page factory with setResultsPage. Its destructor has to undo all three: it clears the factory, uninstalls the observer and resets the mode to Guided. The Check test also saves currentCourse(), changes the tag of the second language, calls setCurrentCourse, and relies on a qScopeGuard to restore the start-up course. Each of these is shared state that outlives the test unless someone cleans it up.

The other files are moving to a Run object, in screens/Run.h, that owns all of this. The start screen now reads run.language. The lesson probe sets run.explanationCursor and passes run to lessonScreen. main builds the run from RunOptions. So this file should do the same: RecordedRun takes a Run& and stores it. It calls run.setMode, run.setObserver and run.setResultsPage. The results-page factory now receives the Run, and it builds ResultsScreen(run, recorder.record()). openLessonAtLine takes the run too. I could keep the old globals as thin forwarders to some default run, but that keeps the hidden coupling alive. Passing the run explicitly is what the other tests already do.

The destructor becomes smaller. I still clear the observer, because the recorder is a member of RecordedRun and would dangle otherwise. The TestRun in each test is declared before recorded, so it is destroyed after recorded and can still be called from its destructor. I no longer reset the mode or the results page: the Run goes away with the test, so nothing stays behind. The order of members matters. The run reference comes first, and the recorder is built in the initializer list from clock and folder, which must already exist. That matches the existing order: folder, then clock, then recorder.

In the Check test, the tagged course now comes from run.course() and goes back through run.setCourse. The restore guard is no longer needed, because the course belongs to this run alone. The include of course/CurrentCourse.h goes away. I need to check that TestRun is, or wraps, a Run, since RecordedRun binds a Run& to it. Other callers of openLessonAtLine and the results page will need the same update.

The tests should keep their current checks. Records name the language by the course's tag ("en-GB"), and ended runs are recorded both to a file and to a folder, with the error path and the normal path. Together they show that the mode, observer and course now reach the recorder through the run. Since nothing is global any more, the order in which the tests run should no longer change their results.